When the host or the plugin's editor writes parameters faster than the audio thread takes them, edits are lost. This happens with a suspended effect, a stalled audio thread, or just a burst between two blocks. The transfers between threads are fixed-size rings, so once one fills, later changes are dropped, and the last one can be among them. The processor, the controller and the saved state can then keep a stale value. Each parameter's final value should always reach the next block and the controller, however many edits arrive in between and however the threads are scheduled.

At present the wrapper passes parameter changes through `ParameterChangeTransfer` rings. `init` sizes each ring at ten times the parameter count, and a full ring drops changes by design. The concurrent test works around this. Each writer pauses after every burst of `kBurst` edits until the audio thread's `blocks` counter has moved on by two, so the ring never fills. That hides the real problem. A host that automates heavily while the audio thread is descheduled, or that writes a thousand values to a suspended effect, overflows the ring and loses changes, and the last one can be among them.

The cause is that a queue of events is the wrong shape for this. The processor only needs the newest value of each parameter per block, not every step between. So I give the transfer one slot per parameter, taken from `getParameterInfo` over the controller's parameters. A write to a parameter then overwrites that parameter's slot, and it can never run out of room. That is why `resize` takes the list of ids instead of a capacity, and why `addChange` loses its sample-offset argument, which was always 0. A bigger ring would only move the limit further out. Coalescing removes the limit.

Reading changes into a caller's variable one at a time no longer fits, so `deliverEditsToController` switches to a `takeChanges` callback over the output and controller transfers. The pending-host-value logic stays as it is inside the callback. The compare-exchange clears `kHostValuePending` only if the delivered value still matches, so a newer host write is not marked as answered. `PulledParameterChanges` probably needs the same move to the new interface on the processor side; I still need to check that. A parameter written twice before a block should arrive once, carrying its last value.

The edge cases are the ordering and the at-most-once guarantee under concurrency. A writer can overwrite a slot while the audio thread is reading it. Values may be skipped, but the reader must never see a torn value, must never see one twice, and must never move backwards. It must also always end on the last write.

For tests, the concurrent test drops `kBurst`, `blocks` and `waitForABlock`, so both writers push all `kEdits` edits without pausing. It still checks that each parameter's values are in order, each seen once, and end at 1.0. A new test writes 1000 host edits and 1000 editor edits with no block in between, then runs one `process()`. It expects exactly one change per parameter: `kGain` at 1.0 and `kChannelTwoOnly` at 0.0. After `ticks(1)`, the controller must have seen `kGain` only as 1.0.